Screen updates push every noted area, and after a full redraw, such as a maze or a switch, the whole screen, to the display even when most pixels have not changed. That costs time per frame. Updates should send only pixels that differ from what is already shown, while still redrawing everything when the display's picture may be lost.

Today show_screen either calls SDL_Flip on a hardware double buffer or updates the noted areas, which is all of the screen after note_whole_screen, and then starts the record afresh. I want the software path to compare the noted areas against a copy of the picture last shown and update only the pixels that differ. That comparison is only valid while the display still holds that picture. When it may have lost it, as when focus comes back in wait_for_focus or when set_video_mode makes a new mode, note_whole_screen no longer suffices, because unchanged pixels would be skipped. So I add forget_shown_picture, which makes the next update whole. wait_for_focus switches to it, set_video_mode gains a call to it, and any other place that assumes a lost picture probably needs a look.

A test should pin down three things. An unchanged redraw sends no pixels. A one-pixel change in a noted area sends only that change. After forget_shown_picture, the whole screen goes out once.